When the window is made narrow, the edit-mode toolbar's right-hand view button panel slides over the find button and the controls to its left. The window should refuse to shrink past the width the toolbar needs to keep them apart. That way the toolbar stays usable, and switching into edit mode never forces the window wider.

The toolbar places its children by hand. The find button sits at a fixed position on the left. viewButtonPanel_, kViewButtonPanelWidth wide, is moved to the right edge in resizeEvent. Nothing tells the layout how narrow the toolbar can go. So it takes whatever width it is given, and the panel ends up over the find button. The simplest fix is to have EditorToolbar report a minimumSizeHint: the find button's right edge plus one, a small gap (kMinimumGap, 4 pixels), and the panel width. The height stays the current height().

To do that I keep a pointer to the find button in findButton_. Reading its geometry is better than repeating the 415 and 65 literals. A fixed minimum width on the toolbar would not be enough either. The toolbar is only visible in edit mode, so the hint has to travel upward. ArticlePanel should expand its own hint to the toolbar's hinted width. The pane that stacks the article panel and the test page should take the largest child hint, so the window's minimum is the same in both modes. A test should shrink the toolbar to its hint and check that the panel's left edge does not reach past the find button's right edge.